The combo-box helpers for dialogs sit directly in the top-level quillmark namespace. That crowds the project-wide scope with dialog-specific names. They should be grouped under a dialogs scope alongside other dialog code, so that ownership is clear and names do not collide.

This header declares helpers such as writeEditableComboText and selectEqualItems, plus the prefix-matching selector described in its comments. All of them act on a win::ui::DialogModel through a combo id, and all of them live in plain quillmark. They are purely dialog concerns. The simplest fix is to wrap them in the nested namespace quillmark::dialogs and leave the functions themselves alone. I prefer that over renaming each function with a dialog prefix, because the namespace scopes them without touching their behavior or signatures. The reference to win::ui::DialogModel should probably still resolve from inside the nested namespace, but that needs a check.

Other files have to follow. The matching source file has to define these functions in the same namespace, or the linker will report unresolved symbols. Every caller has to qualify the names or add a using-declaration, and I need to look at each call site. Behavior does not change. The existing tests only need their qualification updated, and they should keep pinning down that exact-match selection and typed text are preserved.